Three files in the platform code each carry their own private copy of the same helper: the directory-move code, the file-mode code and the zip archive. The helper turns a QString into a std::filesystem path in the file system's own encoding, using wide strings on Windows and the locale encoding elsewhere. The copies can drift apart, and any new caller has to write a fourth. The conversion should live in one shared place that every caller uses, with no change in behaviour.

In this file, moveDirectory and ReplaceDirectory turn their QString arguments into fs::path through a file-local toPath. The same is true of the aside location that ReplaceDirectory renames the old destination into. On Windows toPath builds the path from toStdWString. Everywhere else it goes through QFile::encodeName, so names that are not UTF-8 still reach the file system as their real bytes. The file-mode code and the zip archive hold the same function in their own anonymous namespaces, the zip archive spelling out std::filesystem::path where the others use fs::path. Nothing is broken today, but three copies of one encoding rule is a maintenance risk.

The header that already holds the small inline path helpers, such as ExpandHome, is the natural home. I'll add an inline FileSystemPath there with the same two branches. That header then needs QFile and filesystem includes. A fresh header and source file of its own would be more ceremony than one inline function needs.

In this file I include that header, delete the local toPath, and swap each call for FileSystemPath. That covers source, destination, incoming, and the aside path joined with destination.filename(). The other two files get the same edit. Because the bodies match apart from how the path type is spelled, behaviour should not change. Existing move, replace and extract tests should still pass. A worthwhile extra test is a move or unzip of a folder whose name has non-ASCII characters. It would confirm that the shared helper still goes through the platform encoding and not a plain UTF-8 or Latin-1 conversion.